Players want to capture gameplay as a POV-Ray animation so scenes can be ray traced offline. Today there is no way to do this. Ctrl+F7 should start and stop recording each drawn pass, unless the game itself consumes the key. A recording still open when the program exits must be finished so the ray tracer can read the file.

Today the main loop in run_main_loop polls music and runs main_loop_frame until the loop stops. It then stops text input, saves settings and calls the exit callback. main_loop_frame takes the pending screenshot and presents when it draws, then updates the title. Nothing writes scene data anywhere. The key handling in another file gives the toggle to Ctrl+F7, but only when the game's keyboard callback doesn't take the key. This loop has to feed the recorder and close it. I call povray_record_pass once per pass, right after the drawing block and before update_title. That keeps recording in one place instead of spreading it through the renderer. The recorder probably decides for itself whether it is active and whether anything was drawn this pass, which still needs a look.

The exit path matters most. An animation that never gets its closing line is unreadable. So povray_close_animation runs as soon as the loop ends, before SDL_StopTextInput and the settings save, and every normal exit reaches it. That includes a quit through the new quit_game hook or the window close. Tests should check three things. Toggling twice produces a well-formed file. Quitting mid-recording still closes it. Closing when nothing is recording does nothing.